Several source and test files carry lines that run past the project's column limit. One example is the line in AlignGeometry that reads left, top, width and height from the reference control. Others are its long condition on the geometry kind that decides whether the band grows, and the spacing prompt in AlignSpacing. Include blocks are also out of alphabetical order. The formatter should leave these files unchanged, so that real edits are not lost among whitespace noise in reviews. Behaviour must not change at all.

This is a formatting-only pass. In AlignGeometry, the const int64_t declaration of left, top, width and height is one long line, and so is the `if` that tests Geometry::Top, CenterV, Height and Size before calling GrowBand. I'll wrap each of them after a comma or `||` and indent the continuation under the first item. In AlignSpacing, the formatter wants the ternary around AskSpacing broken after `=`, with `horizontal` on its own line and the `?` and `:` arms each on a line. I keep the Chinese prompt strings, gSpacingH/gSpacingV and the spacing out-parameter exactly as they are. The `answered` check that follows stays the same. I won't restructure anything, for example by pulling the prompts into variables, because that would go beyond what the formatter itself produces.

The same treatment applies to the test files and the host file. I wrap long EXPECT lines, lambdas and one-line overrides, sort the Qt and project includes, and split long design-string literals at a quote boundary. Splitting a literal has to keep the concatenated text byte-for-byte identical. Adjacent literals join, so a break inside `/>` is harmless, but I'll check each split carefully. Include reordering could in principle expose a hidden dependency on include order, so the build needs to pass. No new test is needed. Rerunning the existing suite, especially the golden-dump and struct-text tests, is how to check that nothing moved. Running the formatter a second time should change nothing.